The header with the input records, the two queues and the window registry has only ordinary // comments, so the generated API reference shows none of it. The click, key, button and state enumerations are single lines with no word on what each value means. The most puzzling case is the key code that comes with an arrow key. Each record field, each queue operation and each registry member should carry documentation the reference picks up. Separately, shared builds on non-Windows platforms hide symbols by default, and the names this installed header declares must stay visible to programs that link against the library.

At present the file opens with a plain block comment and describes its types with // lines. A documentation generator does not read those, so the reference has no file overview, and nothing appears for ClickRecord, KeyRecord, RecordQueue, RegistryEntry or WindowRegistry. The four enumerations are each written on one line. A reader sees NO_CLICK, ARROW_KEY or BUTTON_DOWN with a bare number and has to find the meaning elsewhere. The comment on KeyRecord explains the codes briefly, but the KeyType values themselves say nothing. Several members have no comment at all: the fields of the records and of RegistryEntry, IsEmpty, Lookup, RecordPosition, RecordButton and TakePendingError.

My plan is to turn the existing comments into /// and ///< form and keep the wording where it is already right. The file block gets @file so the overview attaches to the header, and the invariants paragraph stays in it unchanged. I will split each enumeration over several lines so that each value can take a trailing ///<. These are the texts users actually meet: NO_CLICK and NO_KEY mean the queue was empty or the window is gone, and NO_KEY also carries code 0. ASCII_KEY carries the typed character. FUNCTION_KEY carries 1 to 12, and ESCAPE_KEY carries 1. ARROW_KEY needs more room than a trailing comment allows. It gets a leading /// block that says the code is the number, not the character, of the keypad key with the same use: 8 up, 2 down, 4 left, 6 right, 7 Home, 1 End, 9 Page Up, 3 Page Down. The enumerations also point to window::PollMouseClick, window::WaitForKeyPress and window::GetButtonState, so the reference links to where the values come from.

The deleted copy operations and the defaulted constructors also get short notes, because a generator otherwise lists them unexplained. Saying the queue owns its records explains why it cannot be copied. The bWaitClose field should point to window::SetWaitClose. I am also rewording the "may throw" notes on RecordClick and RecordKey to name OUT_OF_MEMORY instead of the bare `error` 0. Register and Acquire still say `error` 0, so I need to check that OUT_OF_MEMORY really is that code and that the two wordings do not contradict each other. The RecordKey note must keep the point that only the low 8 bits of the code are kept.

For visibility, I wrap everything after the includes in a GCC visibility push(default) and close it with a pop at the end. That way the types and the out-of-line WindowRegistry members stay exported when the library is built shared with hidden defaults. I considered marking each class with an attribute. One push and pop pair is smaller, covers the enumerations and the RecordQueue template instantiations too, and leaves the included system and platform headers outside the pragma. The guard tests __GNUC__, which clang also defines, and excludes _WIN32, where exporting works by a different mechanism and this pragma would not fit. The push and pop must both come after #pragma once and stay balanced, or visibility would leak into whatever file includes this header next.

Nothing in the code's behaviour changes. Only comments and the visibility pragma differ, so the queue logic, the registry and the signatures stay as they are. The colour header is getting the same treatment, and the other public headers probably need it too. The project's documentation configuration should probably be checked as well, so that it extracts these headers and handles @file.

A test should pin down two things. First, a shared non-Windows build must still export WindowRegistry::Active, Acquire, Release and the Record members, and a small program that links to the library must resolve them. Second, the documentation build should run without warnings about undocumented members for this header. It is also worth adding an ordinary compile check that includes the header twice with other headers after it, to confirm the push and pop stay balanced.